Sitemap import mishandles addresses that are written with their own characters instead of percent escapes. A sitemap that lists "…/shop/über uns/geschichte.htm" next to "…/shop/%C3%BCber%20uns/team.html" should put both pages in the same "über uns" folder, because they name the same place. Today the literal form does not come through as the same path. Separately, reading a very large sitemap (on the order of a million addresses) takes far more memory than it needs, enough to fail where it should fit. Both spellings should give one tree, and large sitemaps should import within a sensible memory footprint.

Right now addressPath cuts the scheme and host off a <loc> address, strips the query and fragment, and hands the rest to Utf8PathFromStoredFileName. Its own comment says "ASCII in, so only the escapes change". That assumption is the bug. Sitemaps in the wild often contain raw UTF-8 and even spaces. A function built to reverse our own stored-file-name encoding is the wrong tool for percent-decoding a URL path. The fix is to run the path through PercentDecode, so "%C3%BCber%20uns" and a literal "über uns" both come out as the same UTF-8 text. Everything after that stays as it is: folder names are UTF-8, and page.file is built through StoredFileNameFromUtf8.

The memory side is mostly in ParseSitemap, which is one long function. It keeps the decoded paths in a single buffer with a small Listed record per address, which is already good. But it grows buffer and listed by doubling, so at the peak they can take about twice their final size. ReadSitemap also passes the whole file's bytes straight into ParseSitemap, so the file stays alive while the tree is built. On top of that, every <loc> pays for DecodeUtf8, DecodeHtmlReferences and EncodeUtf8, even though most addresses are plain ASCII with no references. And the folders' page and sub-folder vectors keep whatever slack doubling left them.

I will split the work in two. The first step scans the XML and returns the paths, their positions and the shared folder count. The second step sorts those paths and builds the folders. ReadSitemap can then let the file bytes go as soon as the first step returns. ParseSitemap stays a thin wrapper over both steps, so callers and tests that pass a string keep working. I could shrink the vectors to fit after the fact, but that briefly needs both copies at once. Instead I count the <loc> elements first and add up the length after each host, then reserve once. That estimate is an upper bound in practice, because trimming, reference decoding, percent decoding and dropping the leading slash only make a path shorter. When an address has a scheme but no slash after the host, I count zero bytes for it. When it has no scheme, I count the whole address. The slow decode path in locText runs only when a byte is '&' or is not positive, which is how non-ASCII bytes look with a signed char. Otherwise I just trim white space directly.

When the walk leaves a folder, I shrink its pages and folders vectors to fit. Taking the popping of open into one small helper lets the final unwinding at the end do the same. The old loop returned without shrinking the folders that were still open, so that has to be handled too. The duplicate check moves from a "first" flag to an index test, which behaves the same. The sort order, the common-prefix skipping and the choice of each folder's index page do not change.

Edge cases to keep in mind. Empty addresses and addresses with no path are still counted as skipped. The uint32 limits on path length and list size still apply. An unterminated <loc> stops both passes the same way, so the counts agree. With mixed spellings, the duplicates now meet after sorting, so identical pages collapse into one.

For the test, I will add the literal "über uns/geschichte.htm" to the existing sitemap test. It should land in the same "über uns" folder as team.html. The page count goes to seven and the folder count stays at four, which shows that no second folder appears.